The sound tests depend on wall-clock timing. They sleep for fixed spans or bail out after short polling bounds, and they compare measured start times. On a slow or busy machine they fail even though the sound code works. The waits should tolerate load, and a sound that never stops should surface as an explicit failure.

Several test files copy the same loop: poll ZSrc_IsPlaying every 5 ms with a small cap, 200 iterations in one file and 400 in another. Each file also pulls in chrono and thread for it. When the cap runs out, the loop just continues. Some callers assert afterwards and others don't, so a slow machine either produces a confusing later failure or none at all. I'm putting one helper, WaitWhilePlaying, in the shared fixture header. It polls up to 4000 times at 5 ms, roughly 20 s, which leaves wide margin since the test sounds last at most 3 s. It returns whether the source stopped, so callers can assert on that directly.

The header now needs chrono and thread, and the callers can drop their own includes. Since the helper is inline in sndtest, files outside that namespace call it as sndtest::WaitWhilePlaying. The chain test should stop timing the gaps between starts. Instead it should hold the device mixer, check each order's buffer, gain, pitch and zero sample offset, and play each one out through the helper. The wave test should anchor its checks to the recorded length rather than to fixed seconds.